When a modal dialog or message box closes under the Qt backend, the window that owns it does not reliably become active again, and its focus is lost. This happens under some window managers and always offscreen. Keyboard input should land back in the owning window, where it was before, as it does on Windows.

Right now RunModal blocks only the owner with BlockOwnerOnly, activates the dialog, calls exec() and returns the peer's result. ShowMessageBox switches directly on box.exec(). Nothing reactivates the owner once the modal loop ends. Whether the previous window comes back to the front is left to the platform: some window managers leave it to the program, and offscreen nothing does it at all. Keys pressed after a dialog closes, including the new per-dialog shortcuts in the template dialogs, probably go nowhere, and tests running offscreen see a different active window than on Windows.

I'll add a small helper that takes the dialog's parentWidget(). If there is one, it calls activateWindow() on that widget's top-level window(). Going through window() covers an owner that is a child widget. A dialog without a parent is left alone. The helper runs after exec() in both RunModal and ShowMessageBox. For the message box, that means storing the exec() result before the switch. The focus widget inside the owner should be kept by Qt's own per-window focus memory, but that still needs a look. A test should run offscreen, open a modal from a window whose focus is in a particular control, close it, and check that the owner is the active window and the same control has focus. It should do the same for a message box.